Converting an animation requires a mutable source pose, even though the conversion only reads it. A caller that holds the pose as const, or wants to share one pose across several animations, cannot call the conversion without a cast or a needless copy. The declared interface should show that the pose is read-only. Separately, a comment describing the engine's curve sits above the parallel-split helper, so it reads as documenting the wrong thing and should be put back with the code it describes. Output must not change.

Right now `convertAnimation` takes `SourcePose& pose` in both its declaration and its definition, and passes it on to the `Sampler` constructor, which also takes a non-const reference. Within `Sampler`, the pose goes into `m_Main{pose, {}}`, so it is used to initialise a member. That is probably a copy into the main worker's state, and if so nothing here needs write access to the caller's pose. The non-const signature looks like it was never tightened and is not something the code relies on. So I will make the parameter `const SourcePose&` in the header declaration, in the `convertAnimation` definition and in the `Sampler` constructor. The `Skeleton&` stays non-const, because I have not checked that the skeleton is only read, and tightening it is a separate question.

The compiler will tell me if any path through `Sampler` or its workers mutates or non-const-binds the pose. If `m_Main`'s first member turns out to be a reference rather than a value, it will have to become a const reference as well. Even so, I still need to read the worker code to confirm whether the pose member is a copy. The pose is now taken by const reference, and any call site that passes a temporary or a const object should compile. Existing callers that pass a mutable pose need no change.

The second issue is layout. The `cubic` helper and the block comment about the engine's curve currently sit above `inTwoHalves`. As a result, the "Runs work(begin, end)…" comment follows a paragraph about curves and vertex error that really belongs to `Curve`. I will move `cubic` and that comment below `inTwoHalves`, so the comment sits directly above `Curve` again. This has no behavioural effect. For testing, a conversion called with a const pose should compile, and converted output should stay byte-identical to before.